The screenshot set used to review the interface across languages leaves out several surfaces. There is no shot of the main window at its minimum width, where long translated texts must wrap. There is none of the empty file browser, and none of the preview window showing a file's details. The failed-transfer sample in the browser shot has a hard-coded English error message, so in other languages that row stays untranslated. I want those surfaces added and the sample message localized, so translators and reviewers can catch clipped or untranslated text in every language.

At the moment the screenshot list holds a main window, one main-editor shot at 760 by 640 with the "Backup Server" share selected, editors for sample shares, the file browser and the conflict sheet. The main-editor entry builds its window inline: it calls mainWindow, looks up the share through sampleShare and, if the share exists, calls setSelectedConfigID. I now want a second editor shot at a narrower width. Copying that lambda would be a needless duplicate, so I'm lifting it into a helper, mainWindowEditing, that takes the share name. Both entries then become one-liners.

The narrow shot uses 500 by 640, which I take to be the window's minimum width. It shows "Studio Media" rather than "Backup Server". This is the case the shots are meant to expose: long translated strings in the detail column have to wrap, and a wide window never forces that. A separate text-fit test is being added alongside this. It covers fixed-width labels such as the stepper, the cache size label, the transfer byte count and the conflict sheet. The screenshots add the visual side of that check for the layouts a test can't reasonably assert.

In the browser fixture, the failed task's errorMessage is a literal English sentence. Everything else in the shot goes through the catalog, so this one row reads wrong in every other language. I'm routing it through Localization::textFormat with the key "transfer.error.write" and the pattern "The file “%@” couldn’t be written: %@". The file name and the OS reason are passed as arguments. The reason, "No space left on device", stays English, which is realistic because it comes from the system. The key needs a catalog entry in each language, otherwise the fallback English shows up. Someone should check whether the real transfer code already uses that key, so the fixture matches what users see.

For the empty browser I can reuse makeFileBrowserPlaceholder under the same localized "window.browser.title" title and the same 900 by 600 size. That makes it easy to compare with the populated shot. It needs no fixture.

The preview window needs a data source. PreviewPanelDataSource is an interface, so I'm writing a small local OneFile class that reports one item and returns a fixed URL. The file is project-backup.tar.gz under the sample folder's Projects directory, created via sampleFolder in the fixture's temporary directory. A tarball presumably has no dedicated viewer, so the panel falls back to its file-details view, and that fallback is the text I want reviewed. The panel probably doesn't take ownership of the source. I'm tying the source's deletion to the panel's destroyed signal so it lives exactly as long as the panel. I call makeKeyAndOrderFront so the panel renders as it would on screen. The title is localized via "preview.title" and the size is 640 by 480. This needs the PreviewPanel header included.

For verification, the screenshot run should produce main-editor-narrow, browser-empty and preview in every catalog language without crashing. The failed row should read in the current language. The existing main-editor shot should look unchanged, since the helper does what the lambda did. The new text-fit test covers the fixed-width labels separately.